A window reads its season's files once, but when it writes it only confirms what it checked at that first read. If the season folder has since been replaced by a link to a folder elsewhere, or no longer holds Joueur.DBP, the window's saves can end up outside the program folder. Each write should first confirm that the season is still a real season folder right inside the program folder. If it is not, nothing is written and the user is told why.

Today `estSaison` does several things at once. It rejects odd names, resolves the folder's canonical path, requires that path's parent to be the canonical program folder, and requires `Joueur.DBP` to exist. `SaisonLue::verifierEcriture` checks its own earlier condition before a write, but it never asks `estSaison` again. So a folder swapped for a link after the window read it still gets written to. I'll add that check to `verifierEcriture`. When it fails, it throws `EFileError` with a message naming the season through `platform::excerpt(m_nom)` and saying nothing is saved.

Season creation needs the folder test without the players file, because that file doesn't exist yet while the new season's files are being made. So I'll split the function in two. `estDossierSaison` keeps the name and location rules and also requires the canonical target to be a directory. `estSaison` adds the `Joueur.DBP` test on top, building the path from `RepAppli + nom`. The creation code then calls `estDossierSaison` before each write. It should also refuse a name already taken by anything at all, including a link that points nowhere, since the canonical path of a dangling link comes back empty. Opening a project folder should now warn instead of ignoring a non-season silently. Tests should run every window command that writes season files after the season folder has been replaced by a link to an outside folder. Each one should expect an error, and the outside folder's contents should stay unchanged.